The ADO tests check which error a call raises through a helper that lives in the ADO-only test support. Other test suites that need the same check either copy that logic or reach into ADO test code, so there are two homes for one job. I want one shared, suite-neutral way to ask "which error number did this call raise?". Every ADO test (stream, fields, filter, recordset) should use it. Each test must keep expecting exactly the same error for exactly the same misuse. Nothing about ADO behaviour should change.

Today every ADO test file pulls in `ado_test_support.h` and imports `ado_test::RaisedNumber` with a using-declaration. Each misuse check wraps the offending call in a lambda, hands it to that helper, and compares the result with a constant from `platform/ado/errors.h`. Examples are `ado::kObjectClosed`, `ado::kWrongArguments`, `ado::kWriteToFileFailed` and `ado::kFileCouldNotBeOpened`. In the fields test the result lands in a `const long`, so the helper's return is used as a `long` there. The helper itself knows nothing ADO-specific beyond where it lives. It runs a callable and reports the number it raised. That is the trouble: it is generic logic filed under an ADO namespace.

I'm moving that capability into a neutral header, `error_number.h`, under a `test_support` namespace, and naming it `ErrorNumberOf`. The old name describes how the helper works. The new one reads as a question about the call, which fits the `EXPECT_EQ(ErrorNumberOf([&] { ... }), ado::k...)` shape better. Each ADO test file then includes the new header and swaps its using-declaration. Every call site changes only the helper's name; the lambdas and expected constants stay as they are. This is the stream test's misuse and file-system checks, plus the matching checks in the fields, filter and recordset tests.

I considered leaving `RaisedNumber` in `ado_test` as a thin forwarder to the shared helper. That would let these files stay untouched. But it keeps two names for one thing, and new tests would copy whichever they saw first. Renaming at every call site is mechanical, and the compiler catches any I miss. So I'd rather finish the move in one step. Whether `RaisedNumber` can then be deleted from `ado_test_support.h` still needs a look across the whole project. I'd remove it once nothing refers to it.

`ado_test_support.h` stays included in these files. The filter and recordset tests still use `ado_test::Column`. The stream test keeps the include as well, and I'll check whether it still needs anything from there or whether that include could be trimmed separately.

The edge cases sit inside the shared helper, not at the call sites. I need to confirm the new helper matches the old one exactly. It must return the same type, since the fields test stores the result as `long` and compares against it. It must give the same result when the callable raises nothing, because the fields test's converted-value table probably relies on that to tell "stored" from "refused". It must treat other exceptions the same way too. If any of these drift, a table-driven test could start passing or failing for the wrong reason. The point of this work is that every expectation means the same as before.

A test for the helper should pin three things down. First, it reports the raised number for a callable that raises one. Second, it gives the agreed result for a callable that raises nothing. Third, it leaves unrelated exceptions behaving as the old helper did. The existing ADO misuse tests then serve as the wider check. They should all pass unchanged: the stream misuse checks, the save-and-load failures including the injected `win::FileFault::Locked`, and the field, filter and recordset refusals.